The GUI test suites each carry their own copy of the same setup and teardown code. Each one connects to the test database by setting the global database name and then calling the connect routine. Each one builds the worker's rights table by hand. Each one unloads and deletes the main window itself. The rights builder alone appears as a free function, a member, a lambda and a header inline. The suites should share one version of each piece, so that a change to how login, rights or main-window shutdown works is made in one place and all suites stay consistent. Test behaviour should not change.

In this main-window test file, `connectAs` assigns `dbConnInfo()` to `g_strDbName`, then asserts that `LIB_DB_Connect()` returns 0 and streams `g_strErrDesc` on failure. `TearDown` and `closeMain` both run the same steps on the `main` pointer: check it is non-null, call `Form_Unload()` unless `IsUnloaded()` is already true, then `delete main.data()`. An anonymous-namespace `rightsOf` builds a `SelectResult` with `codes.size()` rows and 1 column. It puts "MODU_CODE" at (0,0) and 10 at (0,1), and places each code at (0, i+2). The `HoldCommands` tests assign its result to `g_varUserAuth`.

The desk, find, extensions and arrival suites contain the same three pieces in other forms: a `setRights` member, a lambda, and a `GiveRights` inline in the header that also holds `MainWindowSession`. Some of them also build `frmMain` by hand with the link timer set long and then stopped. I want all suites to call one shared helper for each job. The helpers are `ConnectClient(connInfo)` for the connection, `GiveRights(codes)` for the rights table, `CloseTestMainWindow(main)` for shutdown, and `OpenTestMainWindow(w, h)` where a suite opens the window itself. `GiveRights` moves out of the `MainWindowSession` header into shared support, so I need to check that every suite that calls it includes that support.

An alternative is to keep one local helper per file and only make them match. That still leaves copies that can drift apart, and the drift has already started: one is a member, one a lambda, one a free function. The other option is to keep the header's `GiveRights` where it is and include that header everywhere. But that would pull in `MainWindowSession`, which suites like the hold-command tests do not need. A neutral shared home is the better choice.

The edge cases come from the helpers' contracts. `closeMain` currently returns early when `main` is null, so `CloseTestMainWindow` must accept a null `QPointer` and do nothing. The same is true for a window that has already unloaded, which should be deleted without a second `Form_Unload`. Taking the pointer by reference, or letting `QPointer` clear itself on delete, matters because `TearDown` runs after tests that may already have called `closeMain`. The helper must never delete the same window twice. `GiveRights({})` must give exactly what `rightsOf({})` gave, a 0-row table with the two header cells still set. The test `AWindowNotBuiltYetIsNotAvailableAfterItsRightTest` depends on that to prove the right is checked first. `ConnectClient` must return the same status as `LIB_DB_Connect` and leave `g_strErrDesc` set on failure, so the assertion message still explains why the connection failed. It probably also needs to set `g_strDbName`, since other code may read it.

In this file the remaining work is small. `connectAs` calls `ConnectClient(dbConnInfo())` and keeps the `LIB_LoadBaseData` assertion after it. `TearDown` and `closeMain` both call `CloseTestMainWindow(main)`. `rightsOf` goes away, and the four `HoldCommands` tests that assigned `g_varUserAuth` call `GiveRights` instead. The rest of `TearDown` stays as it is: the `frmOption` close, `ResetCommandRegistry`, sending the posted `DeferredDelete` events, and clearing the add-in entry. The other suites change the same way.

Because the tests should behave the same, the existing tests are the check. Each hold command still has to raise the ECM504 message when its right is missing and open on its page when the right is given. The lend and return keys still check rights 4027 and 4028 and open no page. The "not built yet" message still appears only after the right check. Running every suite in one process is worth doing, because a shutdown helper that does not fully clean up would leave a window behind for the next test.